Creating a new memory pool bubble writes a free-list link into every block straight away. That touches every page of the bubble before any block is used. Objects are now allocated from per-size pools, so there are many pools, and each one commits a whole bubble's worth of memory the first time it grows, even if it only ever holds a few objects. Pool bubbles should cost physical memory only as their blocks are actually handed out. Allocation order, reuse of freed blocks and error reporting should stay as they are.

Right now `AllocNewBubble` stores the bubble's byte size in its header and records the bubble in `m_Bubbles`. It then walks all `blockCount` blocks, calling `SetNextFreeBlock` on each so they form a chain in address order, and makes that chain `m_FreeBlocks`. `Allocate` pops from `m_FreeBlocks` and asks for a new bubble only when the list is empty. The walk over all blocks is what writes to every page up front. With objects now coming from size-bucketed pools through `Object::operator new`, that eager commit happens once per pool, which is wasteful.

I'll keep the free list only for blocks that have been returned. For the newest bubble I'll add a bump range, `m_UntouchedBlocks` up to `m_UntouchedEnd`, declared in the header next to `m_FreeBlocks`. `Allocate` pops the free list first. If the list is empty, it takes the block at `m_UntouchedBlocks` and advances it by `m_BlockStride`. A new bubble is requested only when the range is empty, so a bubble is never abandoned with unused blocks in its range. I'm choosing this over the simpler idea of threading the list lazily in chunks because it needs no writes at all until a block is used, and it still hands blocks out in address order. The end is set from `byteSize`, which I take to be a whole multiple of the stride; that needs a look, because the equality test against `m_UntouchedEnd` depends on it. A bubble with no blocks now falls cleanly into the existing "out of memory!" path. The old code would have computed `blockCount - 1` on zero. `DeallocateAll` also has to clear both range pointers, or they would point into freed memory.

Tests should pin down several things. Successive allocations from a fresh pool come back in increasing addresses one stride apart. A freed block is handed out again before any untouched one. Allocation keeps working across several bubbles. After `DeallocateAll`, allocating starts cleanly with a new bubble.